The app never checks that the core actually listens on the program's HTTP and SOCKS proxy ports. If a port cannot be bound, the core only logs it, still answers success, and reports 0 for that port. The app then carries on as if the proxies were up. We need to read back the ports the core reports and notice when they differ from the program's own.

Today `proxyPortsBody` builds its JSON straight from the `httpProxyPort` and `socksProxyPort` globals. Nothing reads the ports back from GET /configs, and `tunEnabledFromAnswer` is the only parser of its answer. Because the core answers 204 even when a listener fails to bind, the request's status proves nothing. The only real evidence is the "port" and "socks-port" values in a later GET /configs, where a failed listener reads 0. I want one place that defines the program's pair of ports so that both the request body and any comparison use the same source. I'll add a small `ProxyPorts` value with a defaulted equality, `programProxyPorts()` to return it, and `proxyPortsFromAnswer` to parse an answer.

The parser should accept an answer only when it is an object and both keys are present as integers. In every other case it returns nullopt, so a missing key or a string value counts as "no ports" and is not silently treated as 0. The lifecycle code can then compare the optional against `programProxyPorts()` and log the bad values. Tests should serve ports from GET /configs, and the doc comment on `proxyPortsBody` needs to say PATCH.